Faces read from DXF 3DFACE entities come in without color. Many files give color through the entity's layer rather than on the entity itself. Layer names must match no matter their letter case or surrounding padding, so faces pick up the color their layer defines.

Today the only name helper here is DxfNameIs, which checks a value against one fixed keyword. That suits entity and section type checks. The layer table is different: a 3DFACE now carries color groups that can refer to a layer by name, and those names have to be looked up among many. Scanning every layer and calling DxfNameIs for each would work, but it is linear per entity. I would rather store layers under a canonical key and look them up by that key. So I want one function that reduces a name to that form: cut it at the first NUL, trim IsCSpace characters from both ends, and pass each byte through UpperAscii. It writes into a caller-owned string so a buffer can be reused across entities.

The rules have to agree with DxfNameIs, which I still need to check, or a layer could match one way and not the other. Edge cases are an empty or all-space name, which gives an empty key, and bytes that UpperAscii probably leaves unchanged. Tests should show that "walls", " WALLS " and "Walls" followed by a NUL all give the same key.